When the sound server goes away during a recording, for example because PipeWire or PulseAudio restarts or crashes, the recorder stops for good. The session is effectively dead even after the server is back, and the user has to start capturing again. The recorder should instead keep trying to reconnect for as long as it stays open, without flooding a server that is down. Once the server is back, it should record from whatever the default device is then. Callers should learn once when the server is lost and once when audio flows again, so a session can survive a server restart.

Today `open` builds the `pa_context` inline. It sets the state callback, connects with no server name so libpulse finds the desktop's server, and arms an open timeout. `close` tears everything down by hand: it frees `m_timer` and `m_openTimeout`, drops the stream, clears the state and subscribe callbacks, then disconnects and unrefs the context. The header says `streamError` fires when "the server is gone (for good)", and I see nothing in the recorder that ever makes a second context. After a loss, the object sits with a dead connection until someone closes it. The recorder already survives a change of default device; losing the server is the one event it does not survive.

The fix needs a path that makes a fresh context. I'll move creation and release into `newContext` and `releaseContext`, so that `open`, `close` and reconnection all share the same teardown. I'll also put time events behind `newTimer` and `freeTimer`, so each timer is freed and nulled the same way. The simpler alternative is to keep reporting a fatal error and let the caller restart the capture. That throws away the session and the transcription stream, which is exactly what device-following already avoids. Retrying on a fixed short interval would hammer a server that takes a while to come up. So each attempt waits, starting at 250 ms and doubling up to 2000 ms. The pause resets once audio flows again.

Callers need to hear about this. I'll add a `serverLink` callback that reports lost and restored exactly once per loss, however many attempts happen in between. It runs on the loop thread with the lock held, like the others. `streamError` still fires on the loss, and its comment will say that `serverLink` follows. The periodic tick is a problem too: `startTimer` currently refuses without a context and fires regardless of audio. It should instead pause while the server is lost and start its schedule over when audio returns. I'll track that with `m_serverLost` and rearm the tick on restore.

PipeWire adds a wrinkle. Right after a server change it often names a placeholder default first, a name wrapped in '@', and names the real device a few milliseconds later in a second change event. The shared sound-server code will treat such names as no device. The recorder must not count a briefly missing default as a lost device. It should wait up to 500 ms, renew the connection once if the default is still missing, and only then report the device lost, keeping the reason in `m_gapError`. `close` also has to handle a connection the server is still naming. Dropping it mid-handshake is unfriendly, so `close` lets it finish, bounded by 500 ms in case the server hangs.

Other files change along with this. The recorder implementation gets the retry, gap and wake callbacks. The shared sound-server code gets placeholder handling. Any caller that wants to show "server lost" needs to wire up the new callback, and the capture classes probably need a look to see how they pass it through. Device-change tests also become timing-sensitive. PipeWire applies a new default a moment after pactl returns, so the tests should wait until `get-default-*` reports the device rather than trust pactl's exit.

The tests should run against a private sound server that they can kill and restart. They should record the sequence of chunks, losses and restores, and check that no chunk arrives between a loss and its restore, that each loss yields exactly one lost and one restored event, and that chunks resume after the restore. A second case should switch the default while the server is coming back and confirm that recording lands on the new device. A third should close while reconnecting and confirm it returns promptly with no callbacks afterwards.